Importing a list into the batch box returns its text as a QString. The box is filled through the project's own text helpers, which work in std::u16string, so every import needs an extra conversion step. Large lists (hundreds of thousands of lines) should import without that needless conversion. Import should hand back the list in the form the box takes directly.

BatchFiles::Import asks for a list file and returns its lines as std::optional<QString>. The header comment has the caller handing that to txtBatchIn->setPlainText. Elsewhere the box is filled through BoxText::Set, which takes std::u16string, so a QString result means one more conversion. The benchmark now clicks through lists of 32,768, 200,000 and 1,000,000 lines and watches time and peak memory, so that copy matters. I'll change the return type to std::optional<std::u16string> in both the declaration and the definition. I'll also include <string>, and update the usage comment to show BoxText::Set(*txtBatchIn, *text).

The failure and cancel paths still return an empty optional, so a cancelled or failed import still leaves the box as the user had it. The callers that used setPlainText with a QString still need to be found and switched over. The unit test comparing against QStringLiteral("a\r\nb") should compare against u"a\r\nb" instead. It should pin down that a file ending in CR LF gives its lines without that trailing break.